When a game list names the same games over and over, scorewick prints one "counted once" warning per repeat. A list with millions of repeats floods the error stream with millions of lines. Separately, if a filesystem call throws during a command, the program aborts with no useful message. Repeats should be reported briefly. A filesystem failure should name the failing path and give its reason before scorewick stops with a refusal.

Today DistinctGames takes the repeats that DistinctGameFiles collects, pairs of the repeated name and the name it repeats. It writes one line to ctx.err for each pair, so the warning output grows with the number of repeats. I'll name the first few pairs in the same wording as now, with a fixed cap of 10. Past the cap I'll write a single line giving how many more repeats there were, computed as repeats.size() minus the cap. Nothing should be dropped silently, so the count line appears only when there are more repeats than the cap. With exactly 10 repeats there is no count line. Because the pair is indexed, the structured binding goes away.

In RunCommandLine, the try block currently catches only the CLI parse error. The commands are meant to call the file system with error codes, but a stray throwing call would escape and abort the program. I'll catch std::filesystem::filesystem_error there, print path1 through TerminalText together with the code's message, and return kExitRefused. Tests should pin the 10-named-plus-count output, the exact-10 case, and the refusal exit code with its message.